A stop request (SIGINT or SIGTERM) can leave the app hanging when the main thread is blocked waiting on the display rather than running a stuck script. This happens, for example, when a script has opened the text-input box and the display server has been grabbed by another program. Ending the running script does not end that wait, and the log then wrongly blames the script. The app's end can hang the same way, because closing the window needs a round trip to the display.

A stop request should free the main thread in these cases too, until the app has fully ended. The log should give the real reason. The exit status should still show that the app had to be forced.

Today the watchdog knows only one way to free the main thread. In `interruptLocked` it prints "the script is stopped" with a reason and calls `TerminateExecution` on the isolate. It does nothing when no isolate is set. Once the loop acknowledges, the watch loop disarms. `stop()` first joins the thread through `endThread()` and then cancels any termination left in the isolate, so the teardown runs with no watchdog at all.

That model breaks when the main thread is parked in a blocking display wait. If a script is on the stack, as with the text-input box, terminating it never returns the wait. The script is also not what holds the loop, so blaming it is misleading. After the loop answers, the teardown's window close can block on the display with nothing watching.

The watchdog is generic, and only the display code knows how to break such a wait. Per the loop's header comment, it does this by cutting the connection. So I want an injected callback, `WaitBreaker`, that takes the reason text and returns whether it broke a wait. That keeps the watchdog platform-neutral and lets the breaker write its own line with the reason. I ask the breaker before ending any script, and when it breaks a wait I stop there. To build the reason, I move the message construction out so it covers all three cases: a second request before the loop answered or before the app ended, no answer within the grace period, and the app not ending within the grace period after the request.

Next, `stop()` and thread shutdown have to split. `stop()` now only sets a `_scriptsOver` flag and cancels a leftover termination, so the teardown can run scripts. A new `end()` joins the thread. The destructor calls `end()`, and `start()` resets `_scriptsOver`. Script termination must be skipped when the isolate is null, when the loop has acknowledged, or when scripts are over. Waits, though, may be broken whatever the state, which means the watch loop must stop disarming on acknowledgement. `_interrupted` splits into `_scriptInterrupted` and `_waitBroken`, so that only a real termination gets cancelled in `stop()`. `hasInterrupted` is true for either, so the exit status becomes 128 plus the signal in both cases, and I update the loop's documentation to say so. The loop also needs `setWaitBreaker` and `endWatchdog` pass-throughs, with `endWatchdog` called after the teardown. The display code has to supply the breaker, and its call sites still need a look.

A test should use a fake display wait whose breaker records every reason and always reports a break, while an isolate is set. It should run three cases: two requests, a short grace period without an answer, and a short grace period with the loop acknowledging and `stop()` called. For each case it should check the first reason's exact text, `hasInterrupted`, `stopSignal` equal to SIGTERM, no "keel: the script is stopped" line in stderr, and that the isolate still evaluates a script. It should then call `end()`.